The file mover opens its base temporary directory by name with a plain open, following whatever links lie on the way. Every other place that writes files now judges each link and directory on a path by the write rule, so the mover is the odd one out: it can be led into a directory the rule would refuse. It also creates the whole destination directory before it knows any new file needs it. The base directory should be reached under the same rule, with a refusal reported as such, and destination directories made only where a new file needs them.

Today, when FileMoverAddSyncro first needs Mover->BaseFd, it calls ::open on the system form of BaseTmpDir with O_RDONLY|O_DIRECTORY. On EACCES it retries with O_PATH, and any other failure goes to CheckDirectoryCreateError with errno. Each component is resolved by the kernel, so links are followed without the ownership and writability checks the rule applies elsewhere. Separately, CopyUpGroup calls ForceDirectoriesChecked(s.DstDir) before looking at any file, and then again, per new file, on the directory that file's name lies in.

I want to resolve the base once through ResolveDirectory with fu_Write, passing BaseTmpDir for messages. An EFileWriteRefused has to keep its own type and text, so I rethrow it before catching EFileException in general. Any other failure goes to CheckDirectoryCreateError, using the exception's code or EIO when that code is zero, so callers still see a directory error as before. The descriptor ResolveDirectory hands back is probably not good for listing, so I use openat(path, ".", O_RDONLY|O_DIRECTORY) to get one that can be listed and close the resolved one. If that fails, I keep the resolved descriptor: the base can still be written but not listed, and the sweep then finds nothing. That replaces the old EACCES-only fallback with one rooted in the same judged directory. I reopen through "." rather than by name again because a second lookup would undo the point of resolving once.

The up-front ForceDirectoriesChecked on DstDir goes away. New files still get their subdirectory made through the per-file call. A file handed over already holds its own directory, and that name is never looked up again, so there is nothing to create for it. The comment should say so, so nobody puts the eager call back.

The sweep also changes shape. Names in the related code are now compared as bytes (IsOwnedName takes std::string), and SweepLeftovers probably now hands its predicate the raw entry name. So the lambda in SweepTrees takes a std::string, converts it with FileNameFromSys, and then checks head and owned part as before; SweepLeftovers' signature still needs a look to confirm this. Tests should pin down four things. A base path through a link the rule refuses raises EFileWriteRefused, not a create error. A missing base still reports through CheckDirectoryCreateError. A base that is writable but not readable still works and sweeps nothing. A group with no new files creates no destination directory.